The custom-action log gets garbled when actions run at the same time. The installer mutex waits in its own thread, so pieces of its messages land in the middle of another action's line. Every log line should stay whole and readable, without text from another action mixed into it.

Right now LogLine and LogActionName write to CustomActionLog() as a chain of separate operator<< calls: the first part, then the second, then the line break. Each insertion is its own append. If another thread writes between two of them, its text ends up in the middle of our line. The installer mutex code waits on a thread of its own, and it writes the same way, so its lines and the action lines can cut into each other. I build the whole line first, as CUnicodeString(first) + second + L"\r\n", and hand it over in a single <<. For the name I use CUnicodeString(name) + L"\r\n\r\n". That way each line is exactly one append.

This only helps if a single append is itself atomic. That still needs a look at how CustomActionLog's operator<< writes. Locking a mutex around each chain would also work, but one append per line is simpler and needs no lock. The mutex helpers have to follow the same rule: MutexExists and PinLibrary build one string per line too. In PinLibrary the error code goes through CUnicodeString::FromUInt instead of a uint32_t insertion. A test should log from two threads at once and check that no line contains a fragment of another.